Two places work out how many colour-table entries a bitmap has. One is the packed-bitmap layout planner, the other is the offset calculation for bitmaps loaded from language resources. Each has its own copy of the rule, so they can drift apart and disagree about where the pixel bits start. Both should follow one rule, kept in one place.

Today `PlanPackedBitmap` uses `coloursUsed` when it is non-zero. Otherwise it falls back to `DefaultColourEntries`, a switch that is private to this file's anonymous namespace and gives 2 for 1 bit and 0 for depths it does not list. `ImageBitsOffset` in the language-resource code repeats the idea in its own way: it takes `biClrUsed`, or `1u << biBitCount` when that is zero and the depth is 8 or less. I want a single exported function that takes both the depth and the header's count, so no caller rebuilds the non-zero check. That means moving it out of the anonymous namespace, folding the `coloursUsed` test into it, and declaring it in the bitmap header so the resource file can include it and drop its shift.

The two rules are not identical at the edges. For a depth of 8 or less that the switch does not list, the shift form probably gave a non-zero count, and for `biBitCount` 0 it gave 1. Now such depths get whatever the switch's default gives, which is 0 for anything not listed. I still need to check that no resource bitmap relies on that. A test should pin down four things. A 1-bit header with no count gives 2. A non-zero count is returned unchanged, even above 8 bits. A depth above 8 with no count gives 0. `ImageBitsOffset` for an ordinary 8-bit resource still lands on the same offset.